The DDE service layer has three problems. A local client that opens a socket and never connects to a topic keeps its place forever. Enough such sockets fill every place, and real clients are then turned away. A newly accepted advise link gets its first value only if the callback posts one, and a post goes to every link on that item, so a client that keeps starting and stopping links floods all the others. When service registration fails, the caller cannot find out why, so the user cannot be told. All three should be fixed.

Today accept_clients takes every same-user socket until `instance->conversations.size()` reaches MAX_CONVERSATIONS. After that it closes each newcomer unanswered. That size includes conversations already marked dead but not yet removed. Nothing ever closes a socket that stays silent, so a handful of idle connections can lock out every real client. Each Conversation needs a deadline, and something has to wake up when the earliest deadline passes. A timerfd fits the existing DescriptorWatch loop without a new mechanism. I create it in dde_initialize with CLOCK_MONOTONIC, nonblocking and close-on-exec, and watch it there. If it cannot be made, initialize fails with DMLERR_SYS_ERROR. dde_uninitialize drops the watch and closes the descriptor.

Each accepted socket gets `connect_by`, which is now plus a three-second window. arm_connect_timer scans the live, unconnected conversations for the earliest deadline and sets the timer to fire then, or disarms it when none is waiting. The remaining time is clamped to at least one nanosecond, because a zero it_value would disarm the timer instead of firing it at once. When the timer fires, close_unconnected drains the timerfd and collects the overdue ids before acting, since acting can change the map. For each overdue socket it first serves the socket as readable. A connect request can be sitting unread in the socket while the loop was busy elsewhere, and that client should not be punished. The socket is dropped only if it is still not connected after that. The timer is then rearmed. I rearm once after the whole accept loop, so accept_clients breaks out of its loop instead of returning.

I also want eviction, not only the timeout. Otherwise a burst of idle sockets still blocks clients for up to the whole window. room_for_one_more counts only live conversations, which is fairer than the map size. If every place is held, it drops the first unconnected conversation it finds. The map is keyed by increasing conversation id, so that one is the socket that has waited longest. If every live place holds a real conversation, the newcomer is refused as before.

For advise links, the current code marks a link `due` when a post arrives while its XTYP_ADVSTART is still being decided, and sends the value after the acknowledgement. That still leaves the callback responsible for posting, and posting fans out to every link on the item. Instead, advise_start sends the first value straight to the new link after the positive ack, using send_update on that link alone. It checks `c.dead` first, because sending the ack may already have killed the conversation. With that in place the `due` field goes away. dde_post_advise simply skips links that are not yet confirmed, since they will get the current value once accepted. The header comment must say the callback need not post on XTYP_ADVSTART. The application's callback should probably drop its post too, and that still needs a look.

For registration, claim_service_place gains an out string, and the instance keeps the last failure reason. It is cleared on success and returned by dde_registration_failure, so the application can show the user why the service did not start. claim_service_place's signature changes elsewhere to match.

Tests should pin down several things. A silent socket is closed after the window while a connected one survives. When every place is taken, an idle socket gives up its place to a newcomer, but a place holding a real conversation never does. A link's first value arrives without the callback posting, and other links on the item receive nothing extra. A failed registration leaves a non-empty reason, and a successful one clears it. The test callback should stop posting on XTYP_ADVSTART.